The Windows and Linux child-process event readers each carry their own copy of the same thread-safe event queue: a mutex, a condition variable, a deque, an "ended" flag, a blocking next(), and helpers that turn a chunk of bytes into a stdout or stderr event. The two copies can drift apart, and any fix to the waiting logic has to be made twice. The queue should live in one place that both platforms use. Behaviour must stay the same: events arrive in the same order, and next() blocks until an event arrives or the child has ended.

Today WindowsChildEvents keeps a mutex_, a condition_variable changed_, a deque<ChildEvent> queue_ and a bool ended_. Its next() waits on changed_ until the deque is non-empty or ended_ is set. It returns nullopt only when the deque is empty and ended_ is true, so events already queued are still handed out after the end. The private push() appends under the lock and notifies outside it. push_output() takes a Stream and picks ChildStdout or ChildStderr from stream.is_stdout. At the end of the reader thread's loop it pushes ChildTerminated, then sets ended_ under the lock and notifies. LinuxChildEvents has the same members and the same next(), push() and push_output() almost word for word. That duplication is the whole problem.

My plan is to move this into a small shared class in platform, probably platform/child_event_queue.h. It will have push(ChildEvent), push_output(bool is_stdout, std::string), next() and end(). push_output takes a bool rather than a Stream because each platform defines its own Stream struct, with a pipe handle on Windows and an fd on Linux. A bool is the only part the shared code needs, so nothing platform-specific leaks into the common header. I could have made a base class that both ChildEvents implementations inherit from. I prefer a member, because ChildEvents is already the interface both derive from, and composition keeps the locking in one place without another layer of inheritance. next() on the platform class then just forwards to queue_.next().

Member order matters. thread_ is declared last with the comment that it starts once everything above exists. The new queue_ member has to keep its place before thread_, in place of the four old members, so the reader thread never touches a queue that is not yet constructed. Destruction goes in reverse order, and the destructor joins thread_ before any member is destroyed, so the queue outlives every push.

The order at the end has to stay as it is: push ChildTerminated first, then call end(). A consumer looping on next() then sees the terminated event before it gets nullopt. The old code set ended_ in its own locked block after the push. end() must set the flag under the mutex and notify, or a waiter could miss the wake-up. I'll keep notify outside the lock as before; that works either way. The call sites in close_stream, handle_bytes, finish_with, the GetExitCodeProcess and WAIT_FAILED errors, and the quiet-rest flush all switch to queue_.push or queue_.push_output(stream.is_stdout, ...), with unchanged arguments and order.

Both platform files need the new include, and the Linux file gets the same treatment. The condition_variable, mutex and deque headers may then be unused in the Windows file; I should check the include list, but leaving them is harmless. While I'm in the file I'll apply the formatter's line-length wrapping to the long calls, such as the quiet-rest condition and the make_unique calls in spawn_child. I'll also add the blank line after windows.h so that tlhelp32.h stays after it under include sorting.

A test for the queue on its own should pin down a few things. Events come back in push order. next() returns nullopt only after end(), and only once the queue is drained. Events pushed before end() are still delivered. A next() blocked on another thread wakes up when something is pushed and when end() is called. push_output(true, ...) gives ChildStdout and push_output(false, ...) gives ChildStderr. The existing spawn tests on both platforms should pass without changes.